The Windows build of the Omenglobe program is hard to use with a screen reader or with the keyboard alone. Pressing Enter on a focused button does nothing useful. Tab gets stuck in the answer text box, so a keyboard user can never leave it. Assistive technology is not told when the answer appears. The names the program gives its controls are not exposed to accessibility clients. The program should work fully from the keyboard, and a screen reader should read the controls and announce each new answer when it becomes visible.

Today `TranslateDialogKeys` does some special handling and then passes everything else to `IsDialogMessageW`. Two problems follow. First, Enter goes through the dialog manager's default-button logic and does not press the button that has focus. Second, the answer box is probably a multi-line edit. Its class window procedure answers `WM_GETDLGCODE` with `DLGC_WANTTAB`, and with `DLGC_WANTMESSAGE` for the Tab keystroke, so `IsDialogMessageW` hands Tab to the edit and focus never moves on.

For Enter, I look up the peer of `GetFocus()` with `PeerByWindow` before `IsDialogMessageW` sees the key. If its control's design kind is `ControlKind::CommandButton`, I fire `events::Click` directly and consume the message. I could instead mark a default button through `DM_SETDEFID`, but the form has no fixed default. Pressing whatever button the user tabbed to is what a dialog box does, and it goes through the same runtime click path as a mouse click. For text boxes, I intercept `WM_GETDLGCODE` in `ControlProc`. I let the class procedure compute its code, strip `DLGC_WANTMESSAGE` when the queued message is a Tab keydown, and always strip `DLGC_WANTTAB`. The other flags, such as wanting characters and arrows, stay as the edit reports them. The `lParam` MSG pointer can be null, so that has to be checked.

For screen readers, the form window, the picture window and each subclassed control must answer `WM_GETOBJECT`. They call an `OnGetObject` helper with the form, from the new accessibility header, and then fall through to default handling. The helper probably sets names through Direct Annotation lazily. On Wine 8 that returns E_NOTIMPL, and the tests must report that rather than pass. The announcement itself lives in the runtime: `TextBox` tracks whether its new, non-empty text is still unannounced. It calls `backend::Announce` once the fore colour differs from the back colour, so a hidden answer is not read out early. The simulator backend records announcements so the timing can be tested. Separately, disabling a focused button would drop focus to nothing and leave keys reaching no window, so `ButtonEnabledChanged` hands focus to the form first.

Tests should pin down several things. Enter on the shake button gives an answer. Tab cycles out of the answer box. Tab and Esc still work after the button disables itself. Exactly one announcement comes per new answer, at reveal time, and its text matches. Under Wine, an accessibility client should see the controls with their roles, and should receive the live-region event.